Scanner transfers break for some pages that drivers really send. A native transfer whose page comes back as a TIFF file rather than a packed bitmap is not understood. A memory transfer at 16 or 32 bits a pixel is refused outright. The wanted outcome: a native TIFF page arrives as the source encoded it, little- or big-endian, with its pixels and resolution. A TIFF that cannot be read stops the transfer with a clear message. Memory transfers also accept 16-bit gray and 32-bit colour. Users with such scanners get nothing today.

Today `prepareMemoryBitmap` reads `TW_IMAGEINFO` and accepts only 1, 4, 8 or 24 bits a pixel. Anything else goes to the file-local `refuse` with "it reported %1 bits a pixel." The pixel type is passed back so `MemoryTransfer` can tell `StripFiller` one thing as a bool: whether the strips are 24-bit RGB that need swapping to the bitmap's blue-green-red. `NativeTransfer` hands the driver's handle straight to `DeviceIndependentBitmap::fromPacked`, so it assumes every native page is a packed DIB. A driver that returns a TIFF file there probably produces garbage or a parse failure.

A bool cannot describe more than one rewrite. So I want `StripFiller` to take a small enum, `StripSamples`, for how rows of a memory transfer become bitmap rows. `AsBitmap` copies rows as they are. `RedGreenBlue` swaps 24-bit colour. `RedGreenBluePadded` does the same for 32-bit colour with a fourth byte. `Gray16` narrows 16-bit gray to 8 bits. A new `samplesOf(pixelType, bits)` decides this once. It refuses depths outside 1, 4, 8, 16, 24 and 32, now with the wording "a depth that Quillox cannot show." `prepareMemoryBitmap` then hands back the samples instead of the raw pixel type. I considered keeping the pixel type and letting `StripFiller` look at it and the depth. That spreads TWAIN knowledge into the filler, and the fuzzer would have to invent pixel types. An enum it can pick from directly is simpler.

Edge cases follow from the rules. For `Gray16` the bitmap holds 8 bits a pixel, not 16, so `bitsPerPixel` is set from the samples. The colour-table trim must then use the bitmap's depth rather than the reported one. Otherwise a 16-bit gray table would never be cut to 256 entries. A 16-bit image that is not gray, or a 32-bit image that is not RGB, stays `AsBitmap` and is copied as the bitmap's own depth. The size check against `largestPixelBytes` still uses `bitmap.stride()`, so it sees the narrowed width for `Gray16`.

For native transfers, decoding moves behind a new `nativeImage(bytes, size)` in its own header. That function can recognise a TIFF, in either byte order, alongside a packed bitmap. The test expects a TIFF that cannot be read to fail with "its page could not be read as a TIFF image.", under the same "The scanner's transfer was stopped: " prefix. So the decoder needs the same refusal as the transfers. I move `refuse` out into a shared `refuseTransfer` and drop the `UserError` include here. It probably keeps the existing prefix, but I should check. `NativeTransfer` keeps its own check for a null handle.

Other pieces move with this. `StripFiller`'s constructor and its row placement need the new modes. The fuzzer should cover all six depths and all four sample modes, even pairings no source would send, so the filler must stay within its bitmap for any mix. The fake source needs a "bits" override and a scripted TIFF writer, including a broken directory offset, to drive the native path.

The tests should pin down several things. Native TIFF pages in black and white, gray and colour, each little- and big-endian, should give the right depth, 11811 pels a metre at 300 dots an inch, and the exact pixels. Black is zero in the bilevel case, with the leftmost pixel in the top bit. A broken TIFF should yield no image, the exact message, and a source reset. Memory transfers at each accepted depth should give the pixels expected from the fake's bytes.